Opening a large report makes the user wait until the whole file has been read. The view should show the first page right away and take in the rest in the background while it is being read, with no edit signals and without disturbing the caret or scroll position. For that, a reading thread has to be able to grow the text block while other threads keep reading it.

ByteBlock today offers grow(), which enlarges a mapped block to at least the requested capacity and may move it. That is fine when only the owner thread touches the block. With a loader thread streaming into `original` while the UI and the index worker read data(), a moving grow would leave those readers holding a stale pointer. So I want a variant that only ever extends the mapping where it lies: mremap with flags 0, so the kernel refuses rather than relocates. On MAP_FAILED it returns false. It does the same for a non-Mapping kind. A capacity at or below the current one returns true at once. On success it applies MADV_HUGEPAGE as before and updates mapped_ and capacity_, never data_.

When the in-place grow fails, the loader sets moveNeeded and stops. The owner thread then stops the prefault helper and grows with the ordinary grow(), where moving is allowed. Tests should cover a slow background stream: the text length grows, the caret and first visible line stay put, and textChanged is not emitted.